The test sources don't follow the project's formatting style. Several statements run past the column limit, braced initializer lists are written without the space before the opening brace, and long string constants and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, which hides real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests work. They are just formatted by hand. In the main-window test, the `QCOMPARE` on the `label` geometry is one line that runs past the limit. `sGreenButton` puts its first string literal on a new line after `QStringLiteral(` instead of moving `QStringLiteral` itself onto a new line after the `=`. The `menubar` row packs its string literals differently from what the formatter wants. `QStringList expected{ QString() }` has no space before the brace. The other test files have the same kinds of drift: `QList<QByteArray>{...}`, `QStringList{...}`, `Frames{...}` and `Bounds{...}` all lack the space, and there are overlong `QTest::newRow` chains and a long `QTest::mouseClick` call.

I will run the project's formatter over the test sources and accept its output as-is, rather than hand-editing lines to some style of my own. Hand edits would drift again, while formatter output stays stable as long as the configuration stays put. Some results look odd. For example, the formatter breaks between the adjacent literals "QMenuBar" and "MainWindow" in the `<<` chain, leaving the type on its own line. I will leave that alone rather than fence the block with format-off comments, because exceptions like that tend to grow. The same goes for the `allPages` initializer, which now spreads over several lines.

Every edit is whitespace or line breaks only. No literal, row name, expected frame, `QRect` value or column changes, and the only change inside string literals is where adjacent literals are split across lines. For the wrapped `sGreenButton` and the wrapped `QByteArray` CRLF input, I need to check that the joined text comes out byte-for-byte the same. There is no new behaviour to test. What needs pinning down is that every test still compiles and passes with the same data rows, and that a second formatter pass, or a format check if the build probably has one, reports no further changes.